Reading a loader image from disk and checking that the reader accepts it is coded by hand in more than one tool. The ID-block builder and the unpack tool each open, size, bound and read the file themselves, each with its own errno handling. The four-sector legacy ID-block head is also built twice: once from a loader and once from plain code files. Each tool should load and validate an image, and build that head, through one shared path. The printed error messages and the bytes written must stay exactly as they are.

Today `create_idb_from_loader` opens the loader with a `File` and seeks to the end to get the length with `Tell`. It seeks back, refuses anything above 0xFFFFFFFF with EFBIG, allocates, reads, wraps the buffer in a `CZQBoot` and calls `PlanFromLoader`. That function starts with `ObjectInit` and prints "Error:Failed to init boot object,err=%d!" when it fails. `assemble_idb_from_loader` builds its `CZQBoot` from a buffer already in memory and relies on that same call inside `PlanFromLoader`. The unpack tool carries its own copy of the read-and-init steps. So reading and validating an image lives in several places, and each copy handles failures a little differently.

I want one loader-side reader, `LoadImageFile`, that returns an `ImageFile` carrying a status, an errno, the reader's init code and the validated `CZQBoot`. Since that reader already runs `ObjectInit`, `PlanFromLoader` should stop doing it and work on an image that is already validated. The in-memory caller still has to validate. I'll give it a small `Accepted` helper that turns a non-`kBootInitOk` code into the existing message. It runs ahead of `PlanFromLoader` in `assemble_idb_from_loader`, and the file path reuses it for `kRejected`. I'd rather not keep `ObjectInit` inside `PlanFromLoader` and call it twice on the file path; validation belongs to whoever owns the image.

The switch over the status has to reproduce today's output. Open failure, missing length and out-of-memory print "Error:Failed to open %s,err=%d" with the reader's errno. Too-large prints the same line with EFBIG, as the old bound did. A short read keeps "Error:read %s failed". A rejected image prints the init-boot message with its code. `kNoMemory` is new. Before, `make_unique` would simply throw, so reporting it as an open failure is a small improvement, not a change in wording. An empty file probably reaches `ObjectInit` and comes back as `kRejected`, as before, but I should confirm how the reader treats length 0. The unpack tool maps the same statuses onto its own `kUnpack*` codes, which is fine, because each tool keeps its own messages.

The legacy head is the other duplicate. `plan_idblock` writes sectors 0 and 1, zeroes sectors 2 and 3, and applies RC4 to sectors 0, 2 and 3. `create_idb_from_files` does the same steps spread around its data copies. I'll pull them into `MakeLegacyIdbHead`, which takes a `CZQBoot*` that may be null, as `make_idb_sector0` already allows, and call it from both places. In the files path the vector is already zeroed, so the extra memset changes nothing. The RC4 passes touch only the head sectors, so running them before the data areas are copied in gives the same bytes.

Along the way, the raw `errno` reads after `OutputFile::Open` and the ID-block-specific `IdbLastErrno` move to a shared `LastErrno` from fileutil/io_error.h, so the loader reader, unpack and the ID-block code read errors the same way. The includes change to match: file.h is no longer needed here, while io_error.h and loader/image_file.h are. The other ID-block files and the unpack tool switch over as well, and I still need to check that nothing else calls `IdbLastErrno` or expects `PlanFromLoader` to run `ObjectInit`.

Tests should pin down that a loader-built ID block is byte-identical to what it was before, and that a head built from plain files matches too. They should also cover each printed message: a missing file, a rejected image with its init code, and a truncated read if one can be faked. Finally, `assemble_idb_from_loader` must still return false on a corrupt in-memory image rather than planning from it unvalidated.